The code that rebuilds one command-line text from an argument vector sits inside the POSIX platform layer, although it is pure text handling that only the option parsing uses. It should live with the option parsing. There it can be tested without a platform, while the platform layer is split into console and file-system pieces and keeps only system access.

Today `RawCommandLine` and its helper `NeedsQuotes` sit at the bottom of the POSIX file in `qfmt::shell`, next to the file system and console. The rebuilt text feeds functions like `HasInputMarker`, which scan for "-i". So the rules that decide how an argument is quoted belong beside them in the options code. I move the logic there unchanged as `RebuildCommandLine`, with `NeedsQuotes` in that file's anonymous namespace. I declare it in the options header, which now needs `<vector>`, and document the rules. I am not rewriting the logic, because the scanning functions depend on its exact output.

The rules to keep are these. The program name keeps only what follows its last '/', or all of it when there is no slash. An empty argument becomes two double quotes. An argument with a blank or tab and no double quote is quoted, and for "-i" or "-t" the quotes start after those two characters. An argument that already holds a quote stays bare. Callers of the old name, and probably its old header declaration, still need a look. Tests should pin down each of these cases, including a tab and an empty vector.